Only the name-fitting check can work out how many UTF-8 bytes a sequence of code points takes, through a private per-code-point helper. Other code needs this byte count too, so the shared code-point utilities should offer it next to the UTF-16 unit count. Its results must match what code_points_utf8 actually produces.

Today code_points_fit keeps a file-local utf8_bytes(char32_t) that classifies a single code point as 1 byte below U+0080, 2 below U+0800, 3 below U+10000 and 4 otherwise. It then sums those counts in a loop before comparing against kMaxNameBytes. The shared header already exposes utf16_units over a u32string_view, so the natural fix is a sibling utf8_bytes over a whole view, documented and implemented beside it, using the same thresholds. code_points_fit then calls it directly and drops its private helper. Moving only the per-code-point function would leave every caller writing its own loop, which is why I'm lifting the whole sum instead.

The risk is that this count drifts from what code_points_utf8 really writes. The test should therefore compare utf8_bytes against code_points_utf8(...).size() on each length boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also cover a mixed string and the empty string.